The player-info field table covers every field except the spare 64-bit amount at byte 104 and the three spare amounts at byte 128. Those two reads are therefore still written as bare numbers. The table should list every field in the player-info packet, so that all reads in the packet reader can name their offsets and none are left as literals.

PlayerInfoFields holds named offsets for the player-info packet, such as kScore at 80, kCoins at 96, kLevel at 112 and kLogins at 152. It has no entry for the 64-bit amount at 104, between kCoins and kLevel. It also has none for the three 64-bit amounts starting at 128, after the 16-byte level text. The reader fills reserved1 and reserved2 from 104 and from 128 + 8*i as bare literals, so it cannot switch over entirely to the table. I am adding kSpare at 104 and kSpareAmounts at 128, each commented as kept but not shown, because the client stores these values and never displays them.

Three amounts from 128 take 24 bytes and end exactly at kLogins (152). kLevel at 112 plus kLevelMax 16 ends exactly at 128. So the new entries fill the layout without overlap. I am keeping the name kSpareAmounts and its comment about three amounts, and I am not adding a separate count constant. The reader steps by 8 bytes, three times.

The reader file then uses an Info alias and swaps each literal for its named field. It also has to include the table header. A test should read a packet with known values at those offsets and confirm that reserved1 and reserved2 still land at the same bytes as before.